The gameplay patch descriptions (named watch and write patches with their expected bytes) are defined inside the engine's main header, next to the recompiled-code types. Code that only deals with patches should be able to use these types without depending on the whole engine header.

Today the engine header defines PatchBytes and GameplayPatch inline, just before the recompiled-code types. One comment covers both groups, saying they are "as the save state and the boot see them". So anything that wants a GameplayPatch, probably a patch loader or a test, has to include the full engine header with its input, root counter and other dependencies. I plan to move both structs, unchanged, into their own header under core/engine and include it from the engine header. Every existing user of GameplayPatch then keeps compiling with no edits. A forward declaration would not be enough, because the engine probably holds these patches by value in containers.

The comment that is left behind should describe only the recompiled-code descriptors. The string and vector includes stay, since other declarations in the file probably still use them. A build check should confirm two things: the new header compiles on its own, and the boot and save-state code that fill these fields build without change.